When sending a program as sound fails, the window shows the raw ALSA library message, or a bare error code, which tells the user nothing about what to do. The user should instead see a short, plain explanation that fits the window, such as no sound device, device busy, device stopped, or a gap in the sound. An underrun should end the send rather than be silently recovered.

The fake audio output in the tests implements errorText(code) and returns "error %1", so the tests only check that the code reaches the label. Since the output interface is moving from a free-form error string to a classification through failureOf(code), the fake has to follow. It gets a settable failure that every code maps to. It also records askedAbout, so a test can check which codes the player asked about. One case matters: a stall found by the player's deadline is named DeviceStopped by the player itself, without asking the device. The window tests set the fake's failure to DeviceBusy there, and askedAbout makes that visible.

ALSA's feed no longer recovers from an underrun, and playedBytes now reports -EPIPE when the device runs dry before everything was written. To test a failure that appears mid-playback, the fake needs to fail on a later poll and not only from the first one. So I add failingPoll, defaulting to 1 to keep today's behaviour, and poll fails once polls reaches it. Tests should pin down the text shown for each failure, that every text fits the label on two lines, and that a stall is not passed to failureOf.